The installer works on each downloaded package where it lies, reaching the download directory again and again by path while it unpacks, mounts, runs scripts and defers. Between the run's path checks and the install, whoever can rename a directory on the way could change which files the root-run scripts come from. Each package should instead be installed from a directory that belongs to the run alone. That directory should be reached from the places the run opened and checked at its start, and deferral and cleanup should act on that same directory.

Today installPackage hands the package to installZip or installImage, and these work in package.path. unpackZip builds the archive name from that path, and refuse and removeUnpacked call removeProductDirectory on it. defer returns a three-way Deferral (Failed, Moved, InPlace) because it moves the package's own path below the installation root or leaves it where it is. Each of these steps resolves the path again. UpdateRun now checks the download directory and ROOT/bin with PathTrust and opens the download directory and the install area as handles before anything is fetched, but the installer cannot take those handles yet.

I add usePlaces(downloads, area) so the run can pass its handles, which UpdateRun moves in just before installAll. The installer keeps them in downloads_ and area_, and placesGiven_ records whether they came from the caller. Callers that never call usePlaces keep working: the download directory becomes the grandparent of the package path, and the area is opened at the first package. A private workspace(package) step moves the package file out of its download directory into a fresh 0700 subdirectory. moveFile refuses a link or a non-regular file and copies when crossing file systems. The step returns an empty optional on failure, so installAll logs that package and goes on without throwing. Once everything happens inside the workspace, defer only moves that directory and can return a plain bool, and the InPlace case goes away. releaseMount and defer become static helpers that take the workspace. Refusal and failed unpacking call work.removeDownload().

Tests should check several things. A package file that is a link is refused. The file ends up in a new private directory. A deferred package's directory lands below the root. A refused or failed zip removes its download. The fallback without usePlaces still finds the grandparent directory.